The test where the copy read back from a journal goes once its writer is killed is flaky. Test programs run side by side, and every one of them uses the same /dev/shm folder. The program correctly removes copies left by dead writers from that folder, so one test program can wipe out the copy another test still expects to find. The test also decides that the running writer is ready as soon as its copy shows up in the folder, and that can happen before the writer is done reading its journal. The test should pass reliably when run in parallel.

Right now the test's CopieRisolte helper lists `.kestrelvane-risolto.<pid>-*` entries directly in /dev/shm, and the final cleanup removes the live writer's copy with a literal "/dev/shm/" path. The production code also hard-codes /dev/shm in two places: DatabaseGrafico::CaricaRisolto makes its working folder there, and the startup path calls RimuoviProvvisoriAbbandonati on it. The test support main already handles the temporary folder by giving each test program its own folder under the original TMPDIR, for the same reason that applies here. Shared memory never got that treatment, so a test program starting next to this one can take the killed writer's folder away before `ASSERT_EQ(CopieRisolte(morto).size(), 1)` runs, or while the later checks are running.

/dev/shm is not read from an environment variable, so I can't redirect it the way TMPDIR is redirected. I'll add a small accessor in the platform temporary-files code, CartellaMemoriaCondivisa, with a setter. It returns /dev/shm when nothing has been set. CaricaRisolto, the startup cleanup and this test will all go through it. In test main I'll generalize the per-process folder class so it takes its parent folder as an argument. One instance is made under the starting TMPDIR and then exported as TMPDIR before Qt reads it. A second instance is made under the shared-memory folder and installed through the setter before the application object exists. Both are static, so they are removed at exit, and only by the process that created them, because forked children must not delete them.

The second problem is readiness. The parent currently polls CopieRisolte(vivo) up to 500 times with 10 ms sleeps, and treats the folder's appearance as meaning the writer is holding its copy. Inside the writer, though, the folder exists before its check runs, and the parent's own change later in the test could resolve the journal the writer is still reading. The fix is to have the writer say when it is ready. I'll add a second pipe, pronto. The child closes the read end and the parent closes the write end. The writer writes one byte once it sees its own copy and then blocks on tubo as before. If the write fails, it exits with status 5, so the parent's read gets no byte and its assertion fails. The parent does a blocking read of exactly one byte instead of polling. The killed writer gets -1 for both descriptors, because it raises SIGKILL before it ever touches either one.

Edge cases: if the live child dies before it writes, the parent's read returns 0 rather than hanging, because the parent has already closed its own write end, and the assertion fails cleanly. The parent closing pronto[1] matters for that. The cleanup at the end must build its path from the accessor, so it removes the folder inside this program's shared-memory folder and not one in the real /dev/shm.

The test should still pin down the same behaviour. The killed writer's copy is present once it has died. The running writer's copy stays while the next copy in this process is made, the killed writer's copy goes, and the live writer exits 0. Now it does this against a shared-memory folder owned by this program alone, with an explicit handshake where there used to be timed polling.